The menu's windows and button handlers still lean on loose shared state. Button clicks play a global `eButton` sound. The modal veil is a global `blackTranslucent` sprite. Each window gets only the piece it needs, such as a `Fonts` bundle or a single font pointer. This makes it hard to see or control which assets a window depends on, and it keeps the globals alive.

The wanted outcome is that the cut options strip, the settings windows, the help tips, the ranking windows, the quit question and the message windows all take the controller's one shared asset bundle. They should also play the button sound through that bundle, so everything sounds and looks as it does today.

The controller already holds `assets`, with `assets.fonts` inside it. Today it hands different slices of it to different windows. `CutOptionsStrip` gets `assets.fonts.text.get()`. `MenuSettingsWindow`, `InGameSettingsWindow` and `HelpTip` get `assets.fonts`. Separately, `OpenCutOptionsForSelection` and many other handlers call `PlaySound(eButton)`, so the click sound comes from a global. `ModalWindow` draws its veil from `blackTranslucent`. The need is for a window to have one dependency, the shared bundle, instead of a font slice plus some globals it reaches for.

I'm choosing to pass the whole `SharedAssets` by const reference over the other route the code suggests, which is adding another parameter for the sound alongside the fonts. More parameters would grow every constructor and repeat each time a new asset is needed. With the bundle, `ModalWindow` stores it. Its subclasses then read `assets.sounds.buttonPress` and `assets.sprites.veil` from it, and they derive their fonts from `shared.fonts`. `CutOptionsStrip` keeps a `font` member, now set from the bundle. Because windows keep a reference, the controller's `assets` has to outlive them. That probably holds since the controller owns both, but it deserves a check. The veil path now checks `assets.sprites.veil` for null, just as it checked `blackTranslucent`. `PlaySound` has to accept whatever `buttonPress.get()` returns, possibly null, and I need to confirm how it handles null.

Every other file has to follow. `ModalWindow` and all its subclasses change: `MessageWindow`, `ResolutionWindow`, `KeepResolutionCountdown`, the ranking windows and `NewQuitQuestion`. So do every `PlaySound(eButton)` call site in the menu, the settings and the player-change code. In this file I replace the remaining `eButton` call and switch the four constructors to `assets`. I also reflow the `HelpTip` pushes so they fit the line limit. Once all the call sites are updated, I'll check whether `eButton` and `blackTranslucent` still have any users.

A test should confirm that the OK and Cancel buttons in a modal window play the bundle's button sound. It should confirm that a window with `Veil::Screen` renders the bundle's veil sprite, and that it draws nothing extra when that sprite is null. It should also confirm that the cut options strip plays the sound on cancel and still returns `kBack`.